Delivery reporting in the transport is muddled. A peer's acknowledgement reaches the application as a made-up chat message with blank fields. Send outcomes are also pushed out as reports on top of being returned, so each send records an extra state. The application should get plain returned outcomes and distinct, meaningful reports for arrivals, deliveries and notices.

Today FrameDispatch holds a const TransportReports& and passes each incoming chat not already delivered to reports_.message(). OutgoingChat does the same for acknowledgements: it builds a placeholder ChatMessage with the sender set to config_.node_id, created_at_ms set to 0 and the state delivered, which is why it needs ChatRuntimeConfig at all. Every SendOutcome is also wrapped in reports_.outcome(). I am splitting TransportReports into intent-specific calls: arrived for a received chat, delivered(id, peer) for an acknowledgement, and notice in place of system_message. Outcomes become plain return values. Dispatch now passes the reports as non-const, probably because the reports object collects entries for the application to take and is no longer a fire-and-forget sink. The test helper's take_reports points the same way. So FrameDispatch's constructor and member drop const, and OutgoingChat drops config_ entirely.

While I'm in on_app_frame, blob_complete also needs the peer's caps, so from.caps is passed to transfers_.on_blob_complete. Tests should pin down two things: a send no longer records a sent state, so a duplicate send yields one state per acknowledgement; and notices appear only after the reports are taken.